A script that drives a non-yieldable library call past the cycle ceiling only gets an error today. It can catch that error with pcall and carry on, and then do the same thing again. Once a process has passed that ceiling it should be marked to end and get no further allowance. The library-call tests should check this instead of resetting the cycle counter and going on.

In util_calls.Sequences, the check that a huge `__len` passed to `count` is refused with "out of cycles" runs partway through the test. Afterwards it sets `cpu_cycles = 0` and goes on to the metamethod-rewriting table case and the `charged` checks for `lua54_count` and `lua54_del`. That only works while an overrun is a plain error. With the runtime now told of the overrun through `hvx_nonyield_overrun`, the process gets `runaway = 1`. `cpu_nonyield_allowance` becomes `LANG_NONYIELD_NONE` and `cpu_superyielding` is set. Any later non-yieldable check in that process then raises at once. Clearing `cpu_cycles` no longer brings the process back, so the checks that come after would fail for the wrong reason.

So I move the huge-length case to the end of the test and drop the counter reset. The pcall still catches the error, so the returned message still contains "out of cycles". I also assert `p->runaway == 1`, which pins that the overrun reached the process and marked it. Whether the fixture restores the global allowance between tests still needs a look, so a runaway here does not leak into the next test.